The device-fault table test still has a case where the device pauses 600 ms in the middle of a reply. It expects the rest of the packet to be logged as stray bytes and one NAK. That no longer matches how mid-packet pauses should be handled, so the table needs to stop asserting it.

EachDeviceFaultEndsWithItsResultAndLogLines runs a table of reply faults. For each one it checks the result, the log lines and the NAK count. The pause entry uses ReplyFault::Pause(5, 600): five bytes, then a 600 ms gap. It expects kResultOk, a strays() log of test::DevicePacket(kInfoReply) from offset 5 onward, and exactly one NAK. So the case fixes that the gap drops the partial packet and the tail is read as garbage. It also rests on wall-clock timing against an inter-byte limit, which ties it to a timeout, as the acknowledge-timeout entry is, and makes it probably fragile on a loaded machine.

I drop this row and leave the others as they are: timeout, bad checksum, short, long, stray bytes. I am not changing the expectation to a new log shape in this table, because pause handling is changing elsewhere. The right outcome should be checked where that handling is defined. I still need to check whether a dedicated pause test exists or should be added to cover the new behaviour. I also need to check whether strays() or Pause() have any callers left once this row is gone.